Digesting a file on two threads assumes the file can be read at offsets, but some opened files (pipes, FIFOs, some file systems) only read in order, so those digests fail when they should simply run on one thread. The reader should also say up front whether offset reads work, and must not report an out-of-range offset as a clean end of file. A file that fails to open should still leave a complete row entry.

On POSIX, FileReader::ReadAt goes through ReadSome with an offset, which is probably pread, and that fails on a descriptor that cannot seek. DigestFileOnTwoThreads has no way to know this before it builds the PieceRing and starts the helper. I will probe once in Open with a zero-length pread at offset 0 and store the result in State, so a new ReadsAtOffsets answers without a syscall. The caller can then return false without setting ok, and the existing single-thread fallback takes over. On Windows, OpenRegular already refuses anything but disk files, so an open handle is enough there. Open should also clear O_NONBLOCK itself. ReadSome probably handles a first EAGAIN by clearing it, and two threads could both hit that at once, so doing it before any thread reads avoids the race.

An offset beyond off_t's maximum currently returns kOk with zero bytes, which a reader takes for end of file and which silently cuts the digest short. It should return kUnreadable. In DigestFileOnTwoThreads the failed-open branch only pushes a present flag. I will move RowMaker ahead of that branch and use Begin/End(false) so the row's storage is filled like any other row. The test should check that after a failed digest the row storage is exactly kTableHeadRoom plus kRowSize long.